Today, a single-photo transform or edit starts an undo entry without checking whether the photo's original fits into the undo store. When the original is too large, the user finds out too late that the command cannot be undone. Before such a command runs, the user should be asked whether to go on without undo or to stop. The command should also not start at all when the user picks a target and then cancels.

Separately, the selection commands' captions and the Undo action should take their texts from the chosen program language, the same way the rest of the main window does. They should not be fixed at construction through Qt translation.

Right now `UndoFor(TransformKind)` returns null when the store is unusable or a selection run is busy. Otherwise it calls `Store->Begin` with the action's text and returns the store. It never checks whether the original fits, and it has no way to say "don't run this". `TFormMain::RunTransform` asks for the target first and passes `Selection->UndoFor(kind)` straight into `TransformRun->Start`. The edit table uses `QT_TRANSLATE_NOOP` and `tr`, and the Undo action gets `tr("Undo")` once.

I'll make `UndoFor` take the target path and return `std::optional<UndoStore*>`. There are three outcomes. Null means no undo: no store, the run is busy, or the user chose to go on anyway. In that last case I forget the store and call `AdjustStates`. Nothing (`std::nullopt`) means do not run. A private `KeepsUndo(files)` does the fitting check and the question. Because it takes a vector, the selection path can probably reuse it later. A second overload takes a `QString` name, so commands that aren't transforms can share the same logic. The transform overload just looks up the action text and forwards to it. In `RunTransform`, an empty target from the dialog maps to nullopt, so one `if (!undo) return;` covers both cancels. `UndoForEdit` stays question-free, because small metadata edits shouldn't prompt.

For texts, each `EditRow` gets a language entry number, and `ApplyTexts()` re-labels the Undo action and the edit actions. That is why I keep `EditActions_` in table order. `ApplyTexts` is called at construction and from `ApplyToMainWindow` when the language changes. Tests should pin down four things. A too-large original triggers the question. Answering "go on" runs the command with undo cleared. Answering "stop" leaves the file untouched. A Czech language load should relabel the captions.